The board row names are translated in the main window form's context, so any front end other than that window cannot share them cleanly. Both front ends also need one agreed order for updating a set of boards: grouped, sensors first, then the control panel, then the main board.

Today the row names in the board entries are marked with QT_TRANSLATE_NOOP in the "trvLoader" context, and rowName looks them up through QCoreApplication::translate with that same context. The board table therefore leans on the window's translations. A second front end, and the new shared user texts built from row names, would have to pull in a foreign context. I am giving BoardTable its own context with Q_DECLARE_TR_FUNCTIONS and marking the entries as "BoardTable". That also means including QCoreApplication in the header, and rowName can then simply call tr. The existing translation files probably need their entries moved to the new context. Otherwise the row names fall back to English.

For ordering, each front end could sort boards on its own, but the table already knows the groups and the row order. So I am adding steps(boards). It walks groups(), keeps each group's boards that appear in the input in row order, and drops empty groups. Boards not in the table are ignored. This assumes groups() yields sensors, then terminal, then mainboard, which I should confirm. Tests should cover an unordered input, a partial sensor set, duplicates, an empty list, and the row names after the context change.